Every call to the manager's queue accessors opens a brand-new SQLite connection, so each access pays again for opening the file, parsing the schema and preparing statements. On the user database it also makes SQLite create and delete the WAL files every time, unless some caller deliberately keeps a connection open. I want repeated access to reuse connections. Callers holding a queue at the same time must still get separate connections, and no connection to a file that has since been replaced may be reused. Installed copies should also be readable and writable only by their owner.

Today `queueFor` resolves the path, calls `DVDatabaseQueue::databaseQueueWithPath` and, for WAL files, runs `PRAGMA journal_mode = WAL` through `inDatabase`. Every accessor therefore returns a fresh connection. The existing test `EveryAccessIsANewConnection` relies on that, and the search benchmark keeps a `keeper` queue open for the whole run so that the measurement does not include SQLite recreating and deleting the WAL files. That workaround shows the real cost: a connection's whole lifetime is paid on each access.

I'll keep a small pool per file: master, temp master, user and text. Each pool is a mutex plus a vector of idle `unique_ptr<DVDatabaseQueue>`. `queueFor` takes an idle queue if one exists and opens a new one otherwise. It hands the queue out as a `shared_ptr` whose deleter puts it back in the pool. A queue is lent to one caller only, so two holders at the same time still get two connections, and a block that reaches the same file again through a model won't share a connection with its caller. I considered a single shared queue per file, but that breaks the existing guarantee that concurrent holders are independent. Idle queues are capped at `kMaxIdleConnections` per file, and extra ones close as before. The deleter holds a `weak_ptr` to the pool, so a queue returned after the manager is gone simply closes. A queue that is no longer open is not pooled. Returned and dropped connections are destroyed outside the pool lock, because closing one can take time.

The difficult part is file replacement. A pooled connection to the old master or user file must not outlive the replacement. Each pool carries a generation counter that `drop()` bumps while it clears the idle list. `queueFor` records the generation before it resolves the path. On return, a queue whose generation no longer matches is closed instead of pooled. The install paths in `createAndCheckDatabaseFromPath` go through a `replaceFile` helper that drops the matching pool both before and after `copyAtomically`. The second drop catches a connection opened on the old file while the copy was running. `createNewTempMasterDataDatabase` and `replaceMasterDataDatabaseWithNewTempMasterDataDatabase` drop the affected pools around their removals and renames. `setup` and `reset` drop every pool. As an extra guard, an idle queue whose `path()` differs from the current path is discarded, which covers a set-up under different names.

Because connections now persist, I'll move opening into an `openQueue` helper that applies the pragmas once per connection. For the user database that means WAL, `synchronous = NORMAL` and `journal_size_limit`, plus `SQLITE_FCNTL_PERSIST_WAL` so the WAL file is kept rather than recreated and deleted by each process. The database is the device's cache, so NORMAL still leaves every commit atomic. The code now uses the raw handle for the file control, so it needs `sqlite3.h`. Separately, `copy_file` gives the copy the bundle file's mode, so I'll restrict the temporary file to owner read and write before it is renamed into place.

The header needs a constructor and destructor now, since the pools are built in the constructor, along with the pool members and a public `dropIdleConnections` for tests. The class comment should describe the pooling. The benchmark's `keeper` can go.

The tests should pin down the following. Two simultaneous holders get distinct connections, which I can check with a temp table that exists on one connection and not the other. A queue that is released and then requested again is the same connection, so its temp table is still there. After a forced install or a temp-master swap, the next queue sees the new file's content and not a stale connection. A queue held across a replacement is not pooled once it is released.